Generic D-Bus tools such as `gdbus introspect` or busctl cannot look at our listener's object. They are not signed to meet the service's code requirement, so every call they make, introspection included, comes back as access denied. The object also does not offer org.freedesktop.DBus.Properties, which these tools query right after introspecting. A process running as the service's own user should be able to introspect the object and read its (empty) properties without meeting the requirement. The exported methods must stay behind the requirement, and callers of other users must still be refused.

Today the listener's message handler looks up the Client for the sender and refuses the call unless the client exists and is accepted. Only after that does it take the connection's exported interface and check for org.freedesktop.DBus.Introspectable. There it answers Introspect from Interface::introspectionXml, which lists Introspectable, Peer and the exported interface. Anything aimed at org.freedesktop.DBus.Properties falls through to the interface-name comparison and gets UnknownInterface. So a same-user tool without the signature is stopped at the acceptance check, and even an accepted caller has no Properties interface to read.

My plan is to move the standard interfaces ahead of the acceptance check and gate them on something other than the requirement. For Introspectable and Properties, the only test is that a Client exists for the sender and that its uid equals ::getuid(). Anything else gets AccessDenied with the same "Connection refused" text. The exported interface's methods keep going through the existing accepted check unchanged. This means a client the delegate has refused can still introspect when it runs as our user, which is what the request asks for. The existing test that expected a refused client's Introspect to be denied has to lose that line. Peer I leave alone, since the existing code already treats it as GDBus's own.

I'd rather not keep introspection as a method on Interface. Once introspection happens before acceptance, the connection may not have an exported interface yet. The current path dereferences exportedInterface_ without that worry only because it runs later. So I'll pull the XML building into a free function in an anonymous namespace that takes a possibly null Interface pointer. It always emits Introspectable, Peer and a full Properties description: Get, GetAll, Set and the PropertiesChanged signal. It appends the exported interface only when there is one. Interface::introspectionXml then just calls it with this, so existing callers see the same document plus the Properties block.

For the answers I'll use a second helper that handles both interfaces. On Introspectable, any member other than Introspect gets UnknownMethod, and Introspect with a non-empty signature gets InvalidArgs. On Properties, any member other than Get, GetAll or Set gets UnknownMethod. The body signature must be exactly s, ss or ssv, otherwise InvalidArgs naming the expected arguments. That check matters because I read child 0 as a string, and a GetAll with no body must not crash. The interface argument has to be one of the three standard names or the exported one, else InvalidArgs "No such interface". Since the object has no properties, GetAll answers an empty a{sv} and Get and Set answer InvalidArgs "No such property". The helper writes the reply signature into reply.state_->outSignature the same way the old Introspect path did. The kProperties constant joins the others.

The old Introspectable block inside the accepted path goes away, along with its local interfaceName. I'll read interfaceName once, early, and reuse it in the later comparison. The handler needs access to the connection's exportedInterface_ from the client, which it already reaches through client->connection.

A test should set a requirement that nothing meets. With one same-user client and one the delegate refuses, it should check that Echo is denied for both while GetAll returns "({},)" for both. It should also cover GetAll on an unknown interface, Get, Set and an argument-less GetAll all returning InvalidArgs, an unknown Introspectable member returning UnknownMethod, and Peer.Ping still returning "()". The recorder must count zero calls. Finally it should run the real `gdbus introspect` against the name and path and confirm the output lists the protocol interface with its methods, Properties and Peer.